Saving the default options or the contact details writes each registry value on its own. If one of those writes fails partway through, the key is left holding a mix of the new and the old values. For the defaults, that means a half-applied set of options. For the contact details, it can mean one person's name stored beside another person's email or location. The function still returns -1, but the damage is already written. When a save fails, each key should keep its previous values whole instead of ending up half-updated. Tests should be able to show this by failing a write in the middle of a save.

Right now `WriteDefaults` opens the defaults key and calls `WriteFlag` once per option. It threads an `ok` boolean through each call so that every write is still attempted after a failure. It then writes the three warning switches, but only when they are 1, and writes `EncDays` as a string. `WriteContactSettings` does the same on the contact key, first `SaveContactInfo` and then four string writes for first name, last name, email and location. In both functions each value is an independent write. A failure on, say, the third one leaves the first two new values committed and the rest old. Reporting -1 afterwards does not undo that.

The fix I want is to collect every name and value for a key first and hand them to the key in a single call, `WriteStrings`. That call should leave the key untouched if any value cannot be written. I still need to confirm that `reg::Key` offers that all-or-nothing guarantee, or give it one. The whole point rests on it. If it simply loops and stops on the first error, nothing improves. The simpler option of keeping separate writes but reading back and restoring the old values on failure would need more registry calls, each of which can also fail. That is worse than one batched write.

To batch the flags alongside the strings, I turn each flag into its text with `FlagText` and store pairs of `std::string_view`. That choice raises a lifetime question I need to check. `FlagText` must return a view into storage that outlives the vector, such as a string literal, not a temporary. The record's string fields are fine because `record` outlives the call. The rule about the warning switches stays as it is: they are only added to the batch when they equal 1, so this save never turns one off. `EncDays` goes in last, as it does now.

One limit remains in `WriteContactSettings`. `ShowContactInfoDlg` lives under the defaults key and is written through `WriteOneDefault` before the contact key is even created. It is a different key, so it cannot join the contact batch. A failure there and success on the contact key, or the reverse, is still possible. The return value still combines both results. What the batch guarantees is that the contact details themselves are never mixed, and that is what the comment should say. The early return when `Create` fails stays as it is.

The tests need a way to fail a write that is not the first one. The fault helper `ArmedFault` currently always fires on the first matching call. I am adding a `skip` argument, defaulting to 0, that lets the first `skip` matching calls pass. It passes that count through to `FaultEnvironment`, which already accepts it. Existing callers keep their behaviour. How the injector counts calls inside the batched write still needs a look, so that the chosen skip lands mid-batch.

The tests should seed both keys with known values, then arm a fault that lets some writes through and fails a later one. They should then save a record with different values and check two things: the function returns -1, and every value under the key still reads back as the seeded one. A companion case with no fault should confirm that all values, including the conditional warning flags and `EncDays`, are written. Another should confirm that a warning switch of 0 leaves the stored value alone.